The rolling log refuses symbolic links but still writes to, renames and restricts a file that has a second name (a hard link), so it can change a file outside its folder. Several runs sharing one log may also interleave or cut lines, or roll over twice. Both should be fixed.

Today the check behind open and backupsAreRegularFiles uses lstat and refuses only what is not a regular file. A hard link is a regular file, so it passes that check. The log then opens it, fchmods it to owner-only, appends to it and renames it as a backup. I will report a reason string instead of a bool. That lets the message say "a symbolic link or not a regular file" or "a file with other names (a hard link)". I also check st_nlink again with fstat after opening, because the name can change between the lstat and the open. Any fstat error counts as a refusal. The class comment has to describe hard links as well.

For several processes, I drop the private writeWhole and use a shared whole-append helper. The PIN list can use the same helper. Rolling over probably has to happen under a file lock: one process moves the file into the backups, and the others notice that their fd no longer sits at the path and reopen it. That is why I split a moveIntoBackups step out of rollOver. Tests should check that a hard-linked log or backup is refused and left untouched. They should also check that two writers sharing one file leave only whole lines and make a single rollover.